The order hand-off needs to report a failed upload or insert in the same words as settings sync: the transport error, the refusal, or "HTTP <code>: " with the start of the body. Today that reading lives only inside settings sync, so the new sender has nowhere to get it from.

Today SettingsSync::checkResponse switches on the reply outcome. notHttp gives nothing. noAnswer and refused give the stored error. An answered reply that fails success() gives "HTTP <status>: " plus the first answerTextLimit characters of the body as UTF-8, or nothing from the body if it is not valid UTF-8. That rule belongs to BackendReply, not to sync. The order hand-off logs upload and insert failures and wants the same wording. Copying the switch would let the two drift apart, so I'm moving it onto BackendReply as a const problem() method and moving the 200-character limit along with it. SettingsSync::answerTextLimit then points at the moved limit, and checkResponse just forwards to problem().

The edge cases have to carry over exactly. A status from 200 to 299, inclusive at both ends, gives nothing. notHttp gives nothing even though it is not a success. A body that is not UTF-8 still gives the "HTTP n: " prefix with no text after it. This file now needs TextTools for firstCharacters and utf8Text. Tests should pin the prefix format, the cut at the limit, the non-UTF-8 body, and the notHttp case.